Address bans only match the exact text an administrator typed. "2001:DB8:1:2::7" does not ban the peer the server writes as "2001:db8:1:2::7". A ban in one form cannot be lifted by typing another form. Only a /64 origin ban covers a range, so a /48 or an IPv4 /24 bans nothing. We need an address ban to name an address or a prefix in any of its written forms. It should cover every peer inside it, and a lift in any form should remove it. The admin command should say what was actually banned or lifted. It should refuse, with a reason, a value that is not an address, and say when a lift finds no ban.

Today the store keeps both kinds of ban in one `banned` table, keyed by `kind` and `value`. `BanKindName` turns the enum into "address" or "machine". `SetBanned` inserts or deletes the row and returns true on SQLITE_DONE. `IsBanned` does an exact text lookup. `IsAddressBanned` checks the peer's own text and then its `AddressOrigin` from socket_addresses.h, which is how a "…::/64" ban covers a /64. Everything is string equality. Case, leading zeros, "::" compression and an explicit "/128" all make different rows for the same thing. Arbitrary prefix lengths cannot work, because the only derived text is the origin.

The cause is that address bans are stored as raw text rather than as the address or prefix they name. Adding more derived strings to the lookup could paper over a /48 or a /24. It would still not normalise what the admin typed, and a lift in another form would still miss. So I am moving address bans into their own storage with a canonical form. That storage lives in address_ban_table.h, with the parsing and text forms in address_ban.h. The store delegates to it: `SetUpAddressBans` runs after the schema in `Open`, `ChangeAddressBan` handles address bans in `SetBanned`, and `IsAddressBanKept` handles them in `IsBanned`. `IsAddressBanned` goes through a `CAddressBanVerdicts` object owned by the store, held by unique_ptr and forward-declared in the header, so the prefix matching can keep whatever state it needs between logins. Machine bans stay in `banned`, now with the kind written into the SQL as 'machine'. That lets `BanKindName` go, and the cached lookup becomes `IS_MACHINE_BANNED_SQL`.

Callers need to tell failure apart from "nothing to lift" and from "that is not an address". So `SetBanned` returns a new `BanChange` with the values Done, NotBanned, BadValue and Failed instead of a bool. For machine ids I use `sqlite3_changes` after the DELETE to report NotBanned when no row went away. A ban that steps to SQLITE_DONE is always Done, because INSERT OR IGNORE of an existing row is still success. Presumably `ChangeAddressBan` reports BadValue for unparsable text and NotBanned likewise; I will check how it handles a lift of text that parses to nothing.

The admin command changes with this. `BanCommand` parses the value itself with `ParseAddressBan` so it can echo the canonical text via `AddressPrefixText` on success. On BadValue it shows the parser's refusal. On NotBanned it shows either the refusal, when the value named nothing, or "<canonical> is not banned". Anything else falls back to the Failed text. The old path that mapped bool into `AccountChange` goes away for bans.

Edge cases to keep in mind: the schema setup must be idempotent across reopens, since `Open` now also needs `SetUpAddressBans` to succeed. A machine ban with a value that looks like a prefix must not ban addresses. The peer text that `IsAddressBanned` receives is the server's own canonical form, so only the stored side needs normalising. The socket_addresses.h include is dropped from this file, since `AddressOrigin` is no longer used here; anything else that relied on that include should be checked.

Tests should pin the new return values in the existing cases, since `SetBanned` no longer returns a bool. They should also cover a table of typed forms against lifting forms: uppercase, fully expanded, "/128", "::1" written long, "/048", and /64, /63, /48 and /16 prefixes. Each case should check the addresses inside and just outside every prefix, that a lift in another form clears the ban, and that machine bans never affect address checks.